Exporting a query's summary as a FHIR bundle currently stops at building the JSON in memory. Nothing suggests a file name or writes the bundle to disk, so callers have to name files by hand and handle failures themselves. The wanted outcome is a default export name that follows the archive naming convention: ROC-year date followed by the trimmed, uppercased ID plus the extension. Writing the bundle should produce exactly the serialized bundle, and an unwritable destination should fail with a readable error.

Today the export side has the pieces to build a bundle. The tests use bundleOf on a fixture query and bundleJson to serialize it, and there are helpers for FHIR names, dates and ICD-10 codes. There is no shared way to turn that into a file on disk, and nothing derives the file name. I want a small export_files unit with two functions in the summary namespace. defaultExportName takes a date, an ID and an extension and builds the archive-style name. For 2024-12-09 and " a123456789 " it should give "1131209A123456789.pdf", so the year is converted to the ROC year (113), the ID is trimmed and uppercased, and the extension is appended as passed. writeFhirBundle takes a path, the query state, tables, lookups and the query date. It builds the bundle the same way the in-memory path does and returns false, with an optional error string, when the write fails.

I'd rather not duplicate serialization inside the writer, because the file must be byte-identical to bundleJson(bundleOf(q)). The test should pin that down by reading the file back and comparing bytes. The failure case should use a path under a nonexistent subdirectory of a QTemporaryDir. It should expect false and a non-empty error, which also checks that the error pointer is filled. I probably also need to register the new source in the build and check how callers choose names today.